The window tests for hose and nozzle setup, their companion unit tests, and the hose setup source do not follow the project's formatting conventions. Many statements run past the column limit, and the header for the component under test sits alphabetically among the other includes instead of first. This makes diffs noisy and lets a formatting check flag these files. I want them brought in line with the project style. Behaviour and test expectations must stay exactly the same, so that later functional changes show up as clean, reviewable diffs.

In this test file for TfrmHSetup, "setup/gui/frm_h_setup.h" is listed alphabetically between "frame/configuration.h" and "setup/gui/frm_nz_setup.h". Several statements are written on single long lines that overrun the column limit. These include the ASSERT_EQ on ReadImageLibrary in SetUp, the QTest::mouseClick on the bore list's viewport, and the EXPECT_EQ carrying the "Difference in hose inlet-to-outlet elevation cannot be greater than hose length." message. The range-for over Case initializers in TankAndIntakeLinesNameTheirEnds has the same problem. The sibling nozzle-setup tests, the hose setup unit tests and HoseSetup itself have the same issues.

The fix is mechanical. I'll let the project's formatter apply its rules rather than hand-wrap lines. That way the result matches whatever a format check expects, and reformatting a file later won't produce churn. Each test file should include its own unit's header first, followed by a blank line, then gtest, Qt and the project headers. Including the tested header first also checks that it compiles on its own, without relying on headers pulled in earlier. In the hose setup test, "recording_host.h" and "units_configuration.h" are currently out of order, and sorting them is part of the same pass.

A few places need care. Once a braced initializer list in a range-for no longer fits, the formatter puts one element per line, so the Case lists grow vertically; that is expected and fine. Long string literals must not be split or altered, because test expectations compare them exactly. Only the surrounding call gets broken, and the same goes for the window title comparison in the nozzle tests. In HoseSetup::SetLayout and FieldShown, single-statement ifs get their body moved onto the next line without braces. In FieldText, the switch case bodies move onto their own lines. None of this changes control flow, but I'll read those spots to make sure no statement binding shifts.

No new test is needed, because nothing observable changes. The existing window and unit tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix.